Choosing File > Exit in the main window can ask "Save the sequence?" twice: once from the menu item and again when the windows close. Answering Discard also deletes the kept copy of the unsaved table at once, even though the Teach window may keep the program running and the work could still be lost. Exit should ask once, exactly as the close box does, and a discarded kept copy should go only when the program really ends. Separately, in the box offering several kept sequences, a screen reader says nothing useful about each row's choice. Each choice should name its row.

Right now `splash::file_mnu_exit_Click` calls `may_discard_sequence` and then `QApplication::quit()`. Quitting closes the top-level windows, and `splash::closeEvent` calls `may_discard_sequence` again, so the question probably comes up a second time. My plan is to have the menu item just call `close()`. The close box and the menu then share one route, and the question is asked once, from `closeEvent`.

The second problem is in the Discard branch. `may_discard_sequence` calls `drop_kept_copy` right away. That is right when the user is opening another table or making a new one. At exit it is too early, because closing the splash window does not necessarily end the program while a Teach window is still open. I also can't just put `drop_kept_copy` off to the end, because it takes a parent widget and probably may show a box, and no box can be answered while the program is quitting. So I'll turn the body into an internal `ask_to_discard` that takes a `Discard::Now` or `Discard::AtExit` value. `may_discard_sequence` keeps its behaviour, and a new `may_discard_sequence_at_exit` is what `closeEvent` uses. For `AtExit`, Discard connects a single-shot handler to `aboutToQuit`. That handler takes `app().kept_sequence_file` with `std::exchange`, removes the file if it still exists, and on failure writes a line to stderr saying the next start will offer it again. I'm adding `<cstdio>` and `<QCoreApplication>` for this. Save and Cancel stay as they are.

Edge cases. If the user discards, later cancels some other close, and exits again, several handlers may be connected. Emptying the path with `std::exchange` makes every handler after the first do nothing. If the file has already gone, the `exists` check skips the removal quietly. If the program never quits cleanly, the copy stays, and it is offered again at the next start, which is the safe outcome.

For accessibility, in `offer_kept_together` I'll apply the existing `read_cell_widgets` helper to the table and give the table the name "Kept sequences". Each choice combo gets an accessible name built from its row number, the item text and the kept time. The combo is the only part of the row a screen reader announces, so that name has to carry the whole row. That needs the "gui/access.h" include.

The test should seed a kept copy and open it on start. It should then store a line and open the Teach window, and answer Discard the first time the save prompt appears and Cancel any later time. After triggering `file_mnu_exit`, it should check that the prompt came exactly once, that the splash window is hidden, and that the kept file still exists. It should then really exit the event loop and check that the file is gone and the prompt count is still one.